The probing child's system-call filter only really understands x86_64. Its only test of the filter program runs on Linux x86_64 builds, and on other architectures the child's call numbers, byte order and memory calls are never checked. I want the confinement to work the same way on every Linux architecture we ship: x86_64, i386, aarch64, arm, riscv64, ppc64le, s390x and mips64el. The calls the confined loop needs should go through, other calls should fail, and a call made under a foreign architecture should be killed. This matters because probing runs confined everywhere, and a wrong number on a less common port either breaks probing or lets calls through.

Today `run_filter` takes a `std::vector<sock_filter>` and a host `seccomp_data`, and it loads words with a `memcpy`, so it only models a kernel with the host's byte order. The test calls `confinement_program(3, 4, 5)` with no architecture and writes its cases with `SYS_` constants and `AUDIT_ARCH_X86_64`. Other architectures appear only as things that get killed. Nothing checks that an aarch64 or s390x build would allow its own `sendto` or `write`, and the whole block is guarded by `__x86_64__`.

The root of the problem is that call numbers differ by architecture, and the host headers only know the host's numbers. So the filter needs a program per architecture, picked by index into an `architectures` table, with `number_of` giving each allowed call's number. The test cannot borrow `SYS_` constants for foreign targets, so I write a separate table taken from each kernel's unistd header. Using `none` marks a call that does not exist on a target. Where there is no `poll`, the wait is `ppoll`. On 32-bit targets the register-argument map call is `mmap2`. Then I check that table in two ways. The per-architecture test asserts that its length equals `architecture_count` and that the names line up in order. A second test, run only on the native architecture, compares both my table and `number_of` against the system's `SYS_` values. `SYS_poll` is guarded by `#ifdef` because some targets lack it.

Byte order is the subtle part. The kernel lays out `seccomp_data` in the target's order, so on s390x the high half of a 64-bit argument sits at the lower offset. I model a call as raw bytes with a `big_endian` flag, and I read 32-bit words in that order. This lets an x86_64 machine exercise the s390x program. A host-order `memcpy` could not do that. The "high half set" case then shows that each architecture's filter checks the right half of the argument and checks the whole argument, not just the low word.

There are several edge cases. s390x has only `old_mmap`, which passes its protection flags through a pointer that no filter can read, so it must be refused. As a result, plain anonymous `mmap` in the confined child is refused there, and the `plain_map` outcome records that. I expect malloc to fall back on `brk`. The `socketcall` multiplexer, which exists on i386, ppc64le and s390x, must be refused whatever its sub-call is. On x86_64, a call with the x32 bit set must be killed. For "another architecture" I use the next entry's audit value, so every architecture's kill path gets covered.

The driver also has to change. `write_result` currently goes through stdio with `fwrite` and `fflush`, and the deadline comes from `std::chrono::steady_clock`. The libc behind those can probably make calls the filter does not list on some ports. I switch to `confined_write` on `STDOUT_FILENO` and to `confined_clock`. `confined_write` may write only part of the line, so I loop until it is all written and retry on `EINTR`. A zero-length write counts as `EIO`. `EPIPE` still returns 0, because scripts rely on a reader going away quietly.

The tests should pin down, for each architecture: sends on the probe socket, reads on both listeners, `recvmsg`, `getsockopt` and `setsockopt` on the probe socket, the wait, and writes to descriptors 1 and 2 are all allowed. Writes elsewhere, new sockets, `connect`, `openat`, `execve`, `clone`, `getpid` and executable memory are all refused. Foreign-architecture calls are killed.